Exported movies and frame sequences always carry a mono soundtrack, even when the music the user loaded has more than one channel. The soundtrack.wav written beside a frame sequence is mono, and so is the audio track of a rendered movie and of a movie joined from parts. Stereo music loses its image in every export. The export should keep the playback channel layout of the loaded music, so a stereo track comes out as stereo. Mono sources should export exactly as they do today. The WAV header, the sample counts and the file size limit must stay correct for more than one channel.

Right now WavWriter has one mono layout built in. The header says one channel. Bytes per second are sampleRate * 2 and the block size is 2. The data size is sampleCount * 2. expected_ is the plain sample count, and finish probably checks written_ against it. FrameSequenceSink builds its soundtrack writer from plan.sampleRate and plan.audioSampleCount alone. exportFrameSequencePart fills chunks of at most 65'536 samples through copyResampledAudio(music.samples, ...). That reads a single mono stream, so the channel information is lost before anything reaches the writer.

The music timeline gives a playback() span and a playbackChannels count. A resampling helper, copyResampledFrames, maps whole interleaved frames so that channels stay together. With one channel it simply falls back to copyResampledAudio. My plan is to give WavWriter a channels parameter that defaults to 1, and to thread music.playbackChannels through FrameSequenceSink and the part exporter. The alternative would be a separate stereo writer, or resampling each channel on its own and interleaving afterwards. Both would copy logic that already exists. A defaulted trailing parameter keeps every current mono caller as it is.

In the writer, plan.audioSampleCount still counts frames, meaning time positions. So sampleCount stays the number of frames. expected_ becomes sampleCount * channels, because append receives interleaved floats and written_ counts single samples. I'll add a header comment saying expected_ covers all channels together. The data byte count becomes sampleCount * 2 * channels, worked out in uint64_t. The existing check against 0xFFFFFFFF - 36 then applies to the real size, which means a stereo file reaches the "too long" error at half the duration of a mono one. In the fmt chunk, the channel field takes channels, bytes per second becomes sampleRate * 2 * channels, and block align becomes 2 * channels. Bits per sample stays 16. The sample rate field now means frames per second, and its value does not change.

In the part exporter the loop still steps by frames, at most 65'536 per pass. The chunk buffer has to be sized as frames times playbackChannels, because copyResampledFrames writes out.size() / channels frames. If I got the sizing wrong, the loop would either truncate the audio or overrun the expected count. The movie encoder paths need the same treatment: their scratch buffers need resizing, and MovieEncoderSettings.audioChannels should be set from music.playbackChannels in exportMovie and joinParts. Otherwise the encoder would read interleaved data as mono. FrameSequenceSink::appendAudio probably passes samples straight to the writer. It should still get interleaved data from renderAndEncode, but I'll check that.

There are edge cases. A source whose frame count equals the target copies straight through. An empty source writes silence. The last partial chunk must still be a whole number of frames. Also, the writer does no bounds check of its own on channels. A zero would produce a broken header, so callers have to pass a positive value from the music.

Tests should cover several things. A stereo export should produce a WAV whose header shows 2 channels, a block align of 4, bytes per second of rate * 4, and a data size of frames * 4. The interleaved left/right order should survive resampling when the counts differ. A mono export should stay byte-identical to today's output. finish should still reject a writer fed too few samples, now counted across channels. And the size limit should trigger at the number of frames that matches the channel count.